Two example programs, one hosted on GLUT and one on GLFW, each carry an identical copy of the code that builds their small overlay window. That window has a "Reset view" button, a "Wireframe" check box and a text field. Any tweak to the overlay has to be made twice and the copies can drift apart. The overlay should be defined once and shared by both examples, with the same layout and behaviour.

Each example has its own buildGui() that creates a VWindow captioned "Overlay" at 10,10 sized 240 by 140. It adds a VCaptionButton wired to resetPressed, a VCheckBox assigned to the file-level wireframeBox that the display reads, and a VTextEdit 150 wide. The two copies are the same line for line. Only the host differs: setHostServices on one side, VGlfwHost on the other. I'll move the construction into a shared header and source pair. The builder takes the screen and the press handler and returns the check box. That keeps each example's own state global to itself instead of hidden in the shared code, and main assigns it directly.

Passing resetPressed in is needed because each example owns its resetView. Returning the box rather than taking a pointer-to-pointer keeps the call plain. In the GLFW example, buildGui is called after the VGlfwHost is created, because widgets may ask for host services while they are built. The replacement call must sit at that same point. The build setup for both examples probably needs the new source added, and that still needs a check. To test, I'll run both examples and confirm the overlay looks the same as before, the reset button resets the view, and toggling the box switches wireframe.